When a lesson or a fragment loads and some of its pictures fail to decode, the scene does not collect those failures into one account at the end of the load. A caller such as the lesson window also cannot attach its own listener to a lesson load to hear about each record and each failed picture. The user should get one message after the load: how many pictures were read and which ones failed. A caller that listens to the load should get the failures itself and report them in its own way. A cancelled load should report nothing.

Today `Delivery` forwards progress, record outcomes, cancellation and sizing to an optional listener, and `append` stores each decoded picture in the shape list. It does not override `pictureFailed`, so a failed picture never reaches the listener through it. Whatever the base class does with it, nothing here gathers failures. Both `loadLesson` overloads call `startLoad(false, path, nullptr)`, so a lesson load has no listener at all. The blocking overload takes `documentRead` after `runToEnd` whether or not the job was cancelled.

My plan is for `Delivery` to own a `FailureSummary`. Every `append` counts as a read. `pictureFailed` goes to the listener when there is one; otherwise the summary keeps it. A `showFailures` method shows the summary only when there is no listener, because a listener has taken on the reporting. I want no case where both the scene and the caller tell the user. The async paths call it from the `finished` handler before `done`. The blocking `loadLesson` calls it after `runToEnd`, but first returns false on a cancelled job. That means a cancelled blocking load no longer sets `m_filePath` and shows no message. The async handlers don't check for cancellation. I still need to confirm how `LoadJob` ends after `cancelLoad`, because a partial summary there would be unwelcome.

I could have had the scene always gather and show its own summary, even with a listener. But `SceneLoadSink` and the lesson's own collector want control over timing. The lesson shows its summary after `done`, so the row already shows what was read. The plate view can forget failures from a superseded load. So handing the failures to the listener and staying quiet is the cleaner split.

Both `loadLesson` overloads take a `FragmentSink* listener`. It defaults to null on the blocking one, so existing tool and test callers keep compiling. The async one needs its callers updated. `Lesson::startLoad` passes a small collector that counts `Loaded` records. The store-level `loadFragment` and `loadLesson` wrap the caller's sink in a gathering sink that counts each `append` as a read instead. One point to verify is lifetime. The lambda captures a raw `delivery` pointer and uses the job as its context object. I believe the `Load` keeps both alive until `finished` has run, but I need to check that.

Tests should cover a blocking `loadLesson` on a file with one undecodable picture and no listener, which should give one summary after the load. With a listener, the listener should receive `pictureFailed` with message and name, and the scene should show nothing. A cancelled blocking load should return false, leave the file path unchanged and show no message. Fragment loads without a listener should show the summary when `finished` fires.